Projects saved on non-Western Windows desktops, Chinese ones for example, read wrongly today. Project texts are always treated as Windows-1252, so UTF-16 names are turned into '?', and the user is never told. The reader should follow the current code page and report when characters cannot be kept.

Right now ArchiveReader::Text turns a 16-bit archive text into Windows-1252 through Cp1252FromUtf16. Any character outside that page quietly becomes '?'. Nothing records that this happened, so whoever calls the loader cannot warn the user. I plan to convert through the code-page layer instead, using ProjectTextFromUtf16 with CurrentCodePage(). That call hands back both the bytes and a lost flag. The reader keeps a sticky m_lostCharacters that any single text can set, and exposes it as LostCharacters(). The loader then copies it into result.lostCharacters once parsing succeeds. A flag per text would be too fine, since the user only needs to know that the whole file was lossy.

Some other code depends on the Windows-1252 assumption. SheetWriter and the mapping and view messages put project bytes next to UTF-8 program texts, so they should go through ShownText. The stored string-table texts also need to stay ASCII. For tests, I want generated files: a GBK node name, the same name as a wide text that loads under GBK, and what Windows-1252 keeps of it ("??-1").